The single-instance guard keeps its lock file in the system temporary folder. When that folder is missing or not writable, the lock cannot be created and the start-up check stops working. The temporary folder is also the wrong place for a per-session lock. The lock should live in the session's runtime folder when there is one, and otherwise beside the program's settings. A home folder shared by several machines must still allow one copy per machine, so a copy on one machine does not block the others.

Right now `SingleInstance::defaultLockPath()` joins `QDir::tempPath()` with "kestrova-" and the numeric user id from `getuid()` on Unix, or the fixed word "user" elsewhere. The whole guard therefore depends on the temporary folder being writable. If TMPDIR points at something that cannot hold files, such as /dev/null, the lock has nowhere to go. The per-user suffix exists only because the temporary folder is shared by everyone.

I'll use XDG_RUNTIME_DIR first, but only when it names an existing directory that is writable. That folder is already per user and per session, so a plain "kestrova.lock" is enough there. Without it, I'll fall back to `folders::configFolder()`, which already honours KESTROVA_CONFIG_DIR. A settings folder can sit in a home shared across machines, so I'll add the machine host name to the file name, with every character outside letters, digits, dot, underscore and hyphen replaced by an underscore. Without the host name, one machine's lock could look like another copy already running. The user id is no longer needed because both places are per user. The `unistd.h` include goes away, and the folders, QSysInfo and QRegularExpression headers come in. I still need to check that the config folder exists, or is created, before the lock is opened there.

The test has to drive the environment, so I'll save and restore TMPDIR, XDG_RUNTIME_DIR and KESTROVA_CONFIG_DIR with a small guard. I'll set TMPDIR to /dev/null to prove nothing depends on it. With a runtime folder set, the path must be exactly runtime/kestrova.lock and acquiring must succeed. With no runtime folder, the path must start with the canonical config path plus "kestrova-" and end in ".lock". A first acquire must succeed, and a second instance must report AlreadyRunning.